The batch validator yields to the event loop after every single file and appends each text report line to the report file as it goes. On folders with many small files, this per-file yielding and per-line file writing makes a run much slower than it needs to be. Runs should do as many files per turn as fit in a short slice of time. The report file must still be fully up to date whenever anything else gets to run.

Right now RunBatch calls Thread::YieldNow after each ValidateItem. AddReportLine does a WriteFileAppend for every text line. Most items take far less time than a turn of the event loop, so the overhead is in the yields and the file appends, not in validating. I want a time slice measured on a steady clock in milliseconds, not on the 1/60 s Clock ticks, which are too coarse and which tests replace. SliceMs defaults to 8, and 0 keeps the old behaviour of one item per turn. The window and tests need that behaviour to stay deterministic whatever the machine's speed, so the test fixtures set SliceMs to 0.

Batching the yields means the file writes should be batched too. AddReportLine gathers lines into a pending string, and I flush it before every yield. I also flush when a question comes up, because that turns the event loop, and at EndRun before FinishReport. The pending text is cleared when the output file is dropped and in ClearOutPut, so stale lines never leak into a new report. Tests should pin down two things: a huge slice finishes a whole folder in one turn with the file matching the report, and the golden reports come out identical with and without slicing.